Sorting a large dataset holds every key in memory and then regroups those keys in a further pass, so its peak memory can be well above what the keys alone take. Reading the keys from the store is also done by one thread for the whole range. Large sorts should need no more memory than one item per observation and should read the store on two threads. A Break during the sort must leave the data exactly as they were. Small key reads, such as those for the tie sample, should not each claim a 4096-value buffer.

Today `sortitems` extracts every key into `a` in one `extract` call, numbers the items, and takes its tie sample from `a`. When there are no ties it calls `radixsort`. That function finds the first differing bit, counts 11-bit digits on two threads, calls `distribute` to regroup the items, and sorts the parts with `msd` on two threads. Keys are read from the store on a single thread. The regrouping works on an array that is already full, so the peak cost is the full item array plus whatever `distribute` needs. I have not checked what that is, but it is probably a second buffer or an expensive in-place cycle walk.

My plan is to stop materialising unsorted items. For ranges of at least `srt.parmin`, a new `radixfill` reads the store three times in 4096-item blocks, with each half of the range on its own thread. The first pass XORs each key against the first observation's key and ORs the results together to find the first differing bit `s`. The second pass counts digits per half. The third stamps observation numbers and writes each item straight into its slot in `a`. Each part gets the first half's items, then the second half's, each half in observation order, so the order stays stable as `msd` would give it. `sortparts` then keeps the old largest-first sharing of parts between the two threads. Re-reading the store costs time, but memory is the constraint, and splitting the reads in two recovers much of it. Apart from ranges below `parmin`, only the tie path still extracts everything up front, because the seeded algorithm needs all items anyway.

Some pieces have to move with this. `sampleties` must now read its sampled observations itself, one at a time. Because of that, `extract` should size its staging buffer as `n` clamped to 1..4096 rather than always 4096. `onhalves` and `keyblocks` factor out the two-thread split and the block loop. The split falls back to doing both halves on this thread below `parmin` or when the system refuses a thread. `onhalves` sets `helper`, which is probably a thread-local that other code reads; that still needs a look. The serial tie scan after the radix sort is cheap to skip, so `anyties` first checks on two threads whether any neighbours tie.

The edge cases are these. If all keys are equal, `s` stays at 64·W; then `a` is just `first` repeated with ids in order, and no sort is needed. Below `parmin` the old behaviour stays: extract everything, stamp ids, then `msd` from `firstdiff`. The return codes must separate two kinds of Break. Code 2 means a Break before `a` holds a full permutation. In that case `sortitems` returns 1 at once so the data stay untouched, since the items are incomplete. Code 1 means a Break after the fill, when `a` is a valid permutation, and this follows the old path. A Break inside `sampleties` returns 0, so the sort goes on to the radix path, which will most likely see the Break as well.

The permutation code elsewhere now takes scratch lent by the sort, with the order at its front. I should check that what `sortitems` lends later matches what `makeblocks` expects: at least 12 bytes per position, with the order in the first third.

A test should sort more than `parmin` observations with keys of several widths and check that the order matches what extract plus `msd` gives. The data should include many ties, a first differing bit in a higher word, and a range where all keys are equal. It should also check stability within ties, and that a Break in the streaming passes leaves the data unchanged.